The documentation screenshots show the walk test only as the trend window at its own size, by itself. Nothing shows what a user on a 1366 × 768 laptop really sees. There the trend opens beside the main window and the site journal opens beside the trend. We want two more pictures made in the same walk-test run. One shows the main window and the trend together on a laptop-sized screen, with a section entered and a row of the crossings table picked by keyboard. The other adds the journal with its sections listed. Together they show that everything fits and can be read.

Right now shootWalkTest fills the trend, refreshes it, grabs it and saves walk-test.png. After that it goes straight on to the commissioning report. The trend is shot at whatever size it has, with no screen around it, so the pictures never show where the windows land. I want placement to come from the same rule the program uses, so I call placeTrend from trend/TrendPlacement.h. I feed it the main window's rectangle at the origin, the trend's DEFAULT_WIDTH and DEFAULT_HEIGHT, and a 1366 × 768 screen rectangle. Then I resize the trend to what placeTrend returns. Working the positions out by hand in the script would drift away from the real behaviour.

I don't move real windows on screen, because the virtual display may not be 1366 wide. Instead I paint grabs into a black 1366 × 768 pixmap: the main window at the origin, the trend at its placed top-left corner. Window frames are left out, and I say so in a comment. Before grabbing, I set leSection to a section name and emit editingFinished, since a set text alone probably doesn't trigger the same handling. Then I refresh. I give twCrossings focus with Qt::TabFocusReason so the keyboard focus mark draws, select row 1, and let it settle. That should show both the table's layout and the focus mark.

For the journal I call fmMain->openJournal() and take fmJournal. I place it with placeTrend against the trend's rectangle, since the same placement rule applies, and resize it. The sections load asynchronously, so I wait until twSections has rows before I paint it onto the same pixmap and save laptop-journal.png. I need the QLineEdit and QTableWidget includes, plus the journal and placement headers. One thing still needs a look: placeTrend may return a rectangle that extends past 768 at the bottom, and then the painted pixmap would cut the window off.